When the Mercury 230 current scale changes to a finer step, a current set point that no longer fits in 16 bits is silently clamped to the field's top. The user ends up with a different limit in amperes without knowing it. Such a change should be refused with a message naming the set point, leaving the scale and all set points as they were.

Today ChangeCurrentScale writes the new scale first through SetCurrentScale. It then gathers every Mercury 230 and calls RescaleCurrentSetpoints on each. That function multiplies each set point by from/to and truncates. A result over 0xFFFF is clamped with std::min, so a value such as 656 going from 0.1 to 0.001 turns into 65535 instead of 65600. Validating inside the rescale loop is too late: the scale is already written, and some meters may already be converted. So I check first.

I'll add a const helper, CurrentSetpointPastScale. It returns a message for the first set point, offsets 1 and 3 on each phase channel, whose scaled value exceeds 0xFFFF, and returns an empty string when all fit. ChangeCurrentScale runs it across all meters and reports the first refusal via ReportConfigurationProblem. Only after that does it set the scale and rescale, and the rescale then drops the saturation.

The tests should turn the saturating cases into refusals. Each refusal should produce exactly one message containing the channel name. The scale row and every set point must stay as they were, including a set point on a channel that was never touched.